The source doesn't follow one layout. Some files put short `if` bodies and one-line function bodies on the same line as the condition or signature. Some lines run past the width the rest of the code keeps to. This makes diffs noisy and review harder, and it hides control flow. We want the error-reporting code, and the files it is formatted alongside, to follow one consistent style. Behaviour must not change.

In the error-reporting file, `BuildErrorMessage`, `ReportError` and `ErrorNumberOf` each put a guard and its return or call on a single line, for example `if (dot < 0) return msg + where;` and `if (hook) hook();`. In `ErrorDetailOf`, the ternary that compares the trimmed description against `ErrorDescription(numbered->number())` is one long line. Nothing about this is wrong at run time. The problem is only that it differs from the rest of the codebase. Other files have the same habits: one-line function bodies, `RunTimeError` throws that overflow the line, and an `ErrNo` array whose columns are aligned to a wider width. The fix is a formatting pass across all of them, not hand edits in one place. That way the layout is decided by one rule, not by whoever edited last.

The tokens, order and return values must stay exactly as they are. `ErrorNumberOf` still tries the checks in the same order: a `RunTimeError` number first, then 7 for `bad_alloc`, then `SubscriptOutOfRange` for `out_of_range`, then 5 as the fallback. The ternary in `ErrorDetailOf` keeps its case-insensitive comparison and only wraps at the colon. Since behaviour should not move, the existing tests of these error paths should pass unchanged. A useful extra check is to confirm that running the formatter again produces no further changes.